Corrections in the main window cannot be taken back: a mistyped reading, a deleted bar or a tick stays unless the user reloads the file. The window also asks "您保存数据吗?" whenever a project is loaded, even if nothing has changed since it was opened or saved. Add undo and redo for project edits, with an Edit menu, toolbar buttons and the usual shortcuts. Name each step so the user knows what will be undone. Show the modified state in the title. Ask about saving on close, open or data transfer only when there are unsaved edits.

Today the frame holds a project session, and callers reach into its plain state struct for the file path and the selected member. Edits from the list view write straight into the project. Nothing records that the project has diverged from the file, so closing, opening or starting a data transfer treats any loaded project as worth saving. The existing close tests rely on that: they open the sample and expect the save question at once. There is also no way to reverse an edit.

The fix is to replace the session with a document that owns a QUndoStack and turns every edit into a named command. That covers reading commits, bar deletions, and ticks in the control panel, which are now stored at once as their own step. "Modified" then means the stack is not at its clean index. I prefer this to a dirty flag set by each view. A flag cannot tell that undoing back to the opened file has cleared the edits, while the clean index does. The document reports modifiedChanged, and the frame retitles its windows from it, so isWindowModified follows the stack. The undo and redo actions come from the stack's own createUndoAction and createRedoAction. That way the text reads "撤销 修改测点 3" with no bookkeeping of my own. Redo gets Ctrl+Y along with Ctrl+Shift+Z.

The frame needs an Edit menu, titled "编辑(&E)" and placed between File and Data Transfer. The toolbar gains one more separator and then the undo and redo buttons, so the count goes from four separators to five. The buttons sit after the existing ones, which keep their order. A history dock built on QUndoView starts hidden. The frame's accessors change from session() to document(). The tests move to document().currentFilePath(), selectedMember(), project() and currentTestMode(). The list view, the control panel and their tests follow the same rename. The insert-row commands become enabled while a reading row is in the list window, so the test that expected them disabled flips.

Several edge cases need care. Undo has to show the edit where it was made. If a bar was deleted in section mode and the user has since switched to single-point mode, undo must bring back section mode, the section window and that member in both the view and the panel. Opening another file over a modified project must ask first. Cancel keeps the edited project, its corrected value of 60 and its path. Yes saves to the current file, then opens the new one, which is unmodified. No discards the edit and leaves the stack empty, so earlier history cannot be undone into a different project.

In the tests, a small helper, correctAReading, commits "60" into the first cover cell and asserts the project is modified. The close and transfer tests call it before they expect the save question. The transfer test also checks that a freshly opened project triggers no question at all. A new test confirms that editing and then undoing leaves the window unmodified and lets close proceed without a prompt.

Other tests pin down the undo and redo text and shortcuts, and that the list cell goes back to "18" and forward to "40". The open test covers the Cancel, Yes and No branches, reading the files back from disk after Yes and No. The undo test checks that undo returns to the mode and member where the edit was made. The toolbar test now checks that every button, including undo and redo, has an icon and a tooltip.